The synthesizer always plays with full reverb and chorus, and there is no way to turn them down or off. Users want a choice of full, subtle or no effects. In the terminal tool that choice is `--effects`, and in the window it is a menu choice that applies at once and is kept for the next start. A dry render matters for clean output and for tests.

Today CliOptions holds the speed, the voice override, start and end times, the volume, the SoundFont path, the repeat, realtime and loop settings. Nothing in it says how much reverb and chorus the embedded FluidSynth adds, so every play and render gets the synth's defaults. The tests show those defaults can differ between FluidSynth versions, so pinning the values also keeps output consistent across platforms. I'll add an effects field of the shared SynthEffects type, defaulting to kStandard so nothing changes unless --effects is given. apply_play_settings then hands it to set_synth_effects next to the volume. That lets one enum serve the CLI, the window's settings file ("Effects=subtle") and the test fakes. A stub build without a synth just ignores the call.

The argument parser still needs to map --effects values to the enum and reject anything else. I also need to check the help text. Tests should pin the room size and levels for each setting, and check that kOff leaves no tail after the last voice. The pause test can then run dry and demand near silence. The loud-corpus peak threshold drops because the new chorus is quieter.